The scanner tests check only a few bad prefixes before a number, so nothing confirms that every other byte is refused. I want the suite to prove that any byte other than white space, a sign or a digit placed before a number gives no integer. After a sign, anything but a digit must also be refused, including a second sign and white space. That way a leak in the leading-byte handling cannot slip through unnoticed.

The existing tests, such as RefusesInputWithNoUsableInteger, check hand-picked inputs through expect_scan and expect scanned::no_integer with a value of 0. A handful of samples can miss a byte the scanner wrongly skips or accepts. This is most likely with bytes above 127, where a signed char turns negative and a classification call could misbehave. Listing all 256 bytes is cheap and leaves no gap, so I loop over every byte instead of adding more samples.

Before 5, I exclude the digits, '+' and '-', and the six white-space bytes " \t\n\v\f\r", since those may legally lead a number. After a sign, only digits are excluded. Both '+' and '-' as the middle byte, along with every white-space byte, must be refused. Byte 0 is included too, and std::string(1, char) keeps it intact. Expected values come from a simple membership test, not from the scanner's own rules. That way, a change in the scanner's leading-byte handling shows up as a test failure.